On long ranges the waveform view thins the recording by drawing only every so-many-th frame, so short peaks and dips between those frames disappear from the charts. Each channel's waveform should keep showing its real highs and lows, with at most 10 000 points per channel.

Today RepaintDiagAmplitude clears Series1 and Series2 and walks one shared list of times, points->X, adding points->Left[i] to the left chart and points->Right[i] to the right chart. Behind that, WaveformPoints keeps one frame every step plus the last frame. Any spike that falls between kept frames is lost. To draw an honest envelope, the points have to be the lowest and highest samples of each stretch, taken where they actually occur. The left and right channels reach their extremes at different frames, so one shared time axis cannot hold both. Each channel therefore needs its own X and Y lists, and the frame fills each series from its own pair in its own loop. The early return on an empty range stays, so the charts keep what they already show.

The document tests move to Left.Y and Right.Y. Their fixture now calls BuildSummaries, so probably the long-range extremes come from a precomputed per-block summary and a long view does not read every frame. That needs a look. The frame test should pin down three things. A range of exactly 10 000 frames draws every frame. For longer ranges, each series has at most 10 000 points and more than 2. Every Y equals that channel's sample at the frame its X time maps to, the first point sits at n1 and the last at n2 − 1, and the bottom axis maximum still ends at arTimeLine[n2 − 1].